The photo strip in the collage screen lays its items out as if it had the whole widget width. It ignores the frame and the vertical scroll bar, so the last item in a row can be clipped and a horizontal scroll bar can appear. The strip should wrap its rows so that every item is fully visible and never scrolls sideways. The canvas shadow also looks thin and should spread further. The two small outline pictures, the orientation picture and the style-menu icons, repeat the same drawing setup and would be easier to keep consistent if they shared it.

Today configureCollectionView passes collectionview->width() straight into stripLayout as the strip width. stripLayout then works out itemsPerRow and the spacing from that. The view is a QListView with a frame and a vertical scroll bar, though, so the area items can really occupy is narrower than width(). Once the collection is long enough to need a vertical scroll bar, the computed row no longer fits inside the viewport. The last item gets cut off, and the view offers horizontal scrolling for a strip that is meant to wrap.

The fix is to measure the space items can actually use. That is width() minus twice frameWidth(), minus the vertical scroll bar's width. For that width I use verticalScrollBar()->sizeHint().width() rather than the bar's current geometry. The hint gives a stable figure whether or not the bar is showing at that moment, so the layout does not change when the bar appears and relayout does not loop. The cost is that when the bar is hidden, the strip reserves a little more room than it needs. I prefer that to a row that fits only until more photos arrive. I could have read viewport()->width() directly, but the viewport already shrinks or grows with the bar's visibility, and that is exactly the instability I want to avoid.

Rows are supposed to wrap, so I also turn the horizontal scroll bar off permanently in the collageCollectionView constructor. Even with the corrected width, a rounding slip in stripLayout should not produce a horizontal bar. That bar would take height away from the strip and make it look scrollable sideways. With the policy set to always off, an overflow would show up as a clipped item. The test is written to catch exactly that.

The shadow change is small but has two linked parts. paintCanvasShadow pads the canvas rectangle by pad, which goes from 20 to 30. canvasShadowRadius goes from 10.0 to 20.0. A larger blur needs the extra padding, or the soft edge is cut off at the image border. I keep the black, unshifted look and only widen the spread.

orientationPicture and styleIcon each build a transparent 2x pixmap, set antialiasing and a light pen, and draw rounded rectangles. I pull that into one helper, outlinePicture, which takes a side, a pen width, the list of rectangles and a corner radius. styleIcon then only builds its list. The Center layout uses its five fixed cells, and the grid layout appends nine cells in a loop. Sizes, pens and radii stay the same, 48 and 1.6 with radius 2 for orientation, 36 and 1.2 with radius 0.8 for style. One difference is that the orientation picture now gets an explicit NoBrush. The old code set no brush, and QPainter's default is already no brush, so it should not look different.

The existing test checks that the insets plus a 150-wide item fit within the widget width. That is the wrong measure, because it ignores the frame and the scroll bar. The test should instead require that the viewport is at least 150 wide, which pins down that an item is never cut off. The inset checks, a top of 20 and equal positive left and right, stay as they are.